When the theme or scale changes, widgets that lay themselves out from their style metrics keep their old layout. This leaves cramped or oversized grids and windows. After a restyle, these widgets should work out their layout again from the new style's sizes.

Restyling a widget with a new sheet sends it a QEvent::StyleChange. If a widget redoes its layout right inside changeEvent, it may read size hints before the sheet's fonts and paddings have reached all its children. That probably explains the stale sizes. I want a small helper in this file's utility namespace, next to take_all and ceil_div, that a widget's changeEvent can call. It takes the widget, the event, a per-widget pending flag and the work to run. It does nothing unless the event is StyleChange, and it defers the work with a zero-delay QTimer::singleShot bound to the widget. The timer is tied to the widget, so if the widget is destroyed first the work never runs.

A burst of style changes, one per polish pass, should cost one relayout. So the pending flag stops a second timer from being queued, and it is cleared before the work runs, which lets the work itself trigger another restyle. The lambda holds the flag by reference, so the flag must be a member of the widget that outlives the timer. Binding the timer to that widget guarantees this. I include QEvent and QTimer here, and the file probably needs <functional> checked. The changeEvent override in the header uses this helper. A test should send two StyleChange events, see the work run once after the event loop turns, and see it not run for other event types.